Picture size sniffing does not recognise TIFF files. A TIFF picture gets no width or height from it, unlike the formats it already handles such as WebP. Callers that want a picture's dimensions without decoding it should get them for TIFF too, in either byte order. Truncated or malformed files should simply report that no size is known, and must never read past the buffer.

PictureSniffSize checks a few leading signatures and hands off to per-format helpers such as SniffWebp. Anything it does not recognise returns false, and that includes both TIFF signatures: "II*\0" for little-endian and "MM\0*" for big-endian. TIFF keeps its dimensions in the first image directory, not at a fixed offset. So I need a small walker. I read the byte order from the first byte, take the 32-bit directory offset at byte 4, then the 16-bit entry count, then scan the 12-byte entries for tag 256 (width) and tag 257 (height). The value sits at entry offset 8 and is read as a 16-bit SHORT for type 3 or a 32-bit LONG for type 4. Decoding the whole image just to get its size would defeat the point of sniffing.

The offsets come from the file, so I do the arithmetic in 64 bits. The directory header must satisfy ifd + 2 ≤ n, and every entry must satisfy e + 12 ≤ n, before any read. The dispatcher only takes this path when n ≥ 8, which keeps the read at offset 4 in bounds. If either tag is missing, the result is false. A tag with any other type yields -1, so it also fails rather than producing a wrong number. Values go through Clamp, as in the other sniffers. Only the first directory counts. Tests should cover both byte orders, SHORT and LONG values, a directory offset past the end, a count that runs off the buffer, and a file missing the height tag.